Particle effects shown far into their life are fast-forwarded under a per-emitter wall-clock cap. Many such effects started in one frame cost many times that, what gets cut depends on the machine, and quitting waits for the stepping. Work the particle library does on its own when an emitter is created or starts emitting again is also cut silently. Fast-forwarding should share one deterministic per-frame allowance, stop when the game quits, and every cut should be logged once, naming the file and emitter.

The frame budget and the budget for stepping ahead only get attributed where ParticleEmitter wraps its own calls: Step, Render, and now Reset and Rewind, through CountCuts before and SayCutSince after. In the Magic emitter, two places do stepping the base class never sees. The constructor calls file.CreateMagicEmitter(name) in the initializer list, and the library probably steps the template forward there when the first emitter of a name starts far into its life. SetEmitting may also make the emitter jump back to where it is first shown. A cut made in either place is counted but never names the emitter in the log.

An initializer list can't hold a before and after, so I'll move creation into a private const Instantiate that takes the cut counts, creates the emitter, throws on a null result as before, reports, and returns the pointer. It can run before m_pEmitter is set because SayCutSince only reads base-class members, and the base is already constructed. On the throwing path nothing is reported, which is fine. In SetEmitting, the early return for an unchanged state stays. The state change moves into ApplyEmitting, with the counting around it. A test should create an emitter whose creation gets cut and check that the cut is logged exactly once with its file and emitter names.